When the page already holds a command's last answer, a command that produces that same text still has to send the full text back through the answer, and the bridge compares it byte for byte before telling the page "same". Commands should instead be able to say "it is exactly what you hold" without resending large answers.

Today an InvokeAnswer has only one delivery callback, which takes ok and the JSON text. The bridge already knows the text the page holds for a command. Its callback checks whether a successful reply equals that text and, if so, emits answerSame in place of delivering. The command, though, never learns what is held, so it must always build and pass the whole string. I want the held text to travel with the answer so the command can read it and compare as it goes. I also want a way to resolve with "the held text" that reaches a separate no-text callback directly.

I'll add a constructor that takes the held text and a DeliverHeld callback, plus resolve_held() and held(). The single-callback constructor stays for callers that hold nothing. The answer must still be given only once, so resolve_held goes through the same answered flag as send. Two edge cases need care. If a call holds no text, resolve_held rejects with the dropped-call failure. If there is held text but no deliver_held, it falls back to sending the held text as an ordinary success. The command-call glue passes held() into CommandCall and maps reply.held to resolve_held. Tests should check three things: resolve_held calls deliver_held exactly once and never deliver; resolve_held with nothing held rejects; and a later resolve after resolve_held is ignored.